The line reader for data files is too trusting. When a data file is a FIFO, opening it waits for a writer and hangs the reload with the database write lock held. A device such as /dev/null reads as an empty file and empties the table. If a file is truncated or rewritten during a reload, a mix of two versions gets committed. UTF-16 files are not recognised. A UTF-8 file with one stray byte is read wholesale as Windows-1252 without a word. NULs pass through. Each of these cases should raise an error that names the path, and the line where one applies.

Right now the reader is built on QFile. It checks that the path exists with QFileInfo::exists and then opens it unbuffered. settleEncoding reads the whole file once with a Utf8Validator and stops at the first invalid byte. It picks UTF-8 only if the validator is happy and the end was reached, and otherwise picks Windows-1252. After that it seeks back, skipping a UTF-8 BOM if one is there. Nothing looks at what kind of file it is. A FIFO blocks inside open, and /dev/null returns zero bytes, so it looks like an empty file. Nothing notices if the file changes between the validation pass and the line pass, or during either one. That is why a truncated file quietly produces a short table.

I am dropping QFile for plain POSIX calls, because I need fstat and an open that does not block. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO comes back straight away. I fstat the descriptor and refuse anything that is not S_ISREG, raising Error 53 so callers treat it like a missing file. ENOENT keeps the existing "File not found" text, and other errno values go through std::generic_category().message. A small RAII wrapper closes the descriptor. I keep the stat from open time. After every read I fstat again and compare size, mtime and ctime. I also require that the offset never passes the size from open time, and that a zero-byte read only happens at exactly that size. Any mismatch raises the new Error 57. Checking after every read covers both passes, and it also covers the seek between them.

Encoding detection gets more classes. If a UTF-16 BOM is present in either byte order, I skip the validation pass. I seek past the two BOM bytes and decode each raw chunk through a Utf16Decoder into a UTF-8 buffer, so the existing CR/LF scan keeps working on UTF-8 text. That means the line loop has to read through a `data` pointer instead of the raw chunk. Without a UTF-16 BOM, the file is validated until its end or until it turns out to be mixed. Valid means UTF-8. If a well-formed multibyte sequence and a malformed one both appear, the file is "mixed", and guessing either way would store some lines wrong. If there is no multibyte UTF-8 at all, it is Windows-1252. The old Windows-1252 fallback for "EF BB BF" plus junk changes: the BOM counts as a multibyte sequence, so that file is now mixed and gets refused. The test for BOM bytes in a 1252 file therefore has to go.

A mixed file is only refused when a line actually fails to validate. Each line is fed to a per-line validator, and finishLine checks it once the line end has been found, so a sequence that the line end cuts off counts as invalid. Any line containing NUL is refused. So is a UTF-16 line where the decoder emitted its undecodable marker. All of these raise Error 321 with "path:line:". The path and the line number go into a single QString::arg call, so a '%' in the path cannot be read as a placeholder. The new messages go through QCoreApplication::translate.

fill now loops until it has non-empty text or the raw file has ended. A UTF-16 chunk can decode to nothing, and the decoder's finish has to run at EOF.

Tests need to cover these cases. A FIFO and a symlink to /dev/null should fail fast with 53 and leave the tables alone; a watchdog guards against hangs. A file truncated mid-reload should give 57 and roll back. Mixed UTF-8, a bad byte after a BOM, and an embedded NUL should each give 321 naming the exact line. UTF-16 files in both byte orders should be read correctly. The header comment and the ErrorNumber constants have to change to match.